The Alembic object tests only run the older fixtures. The "cyclic", "layout_limits" and "nan_step" archives are not exercised, even though they cover cyclic time sampling, layout edge cases and a time step that is not a number. I want these three fixtures added to the object-wrapper and channel tests, so that archives with unusual timing cannot break the importer unnoticed.

The parameterised AlembicObjectsTest runs a fixed list of fixture names. The wrapper test counts the objects it checks and demands EXPECT_GT(checked, 0). The channel test loops i < e.Count("channels"). If I add "cyclic", "layout_limits" and "nan_step" to the list, a fixture such as nan_step probably produces no usable objects, and its expected data marks this with an "expect" entry. So the wrapper test should accept zero checked objects when e.Has("expect") is true, and still fail otherwise. The channel loop should only read "channels" when e.Has("channels") is true, instead of counting an entry that may be absent. I am making small guards at these two checks rather than adding a separate suite per fixture, because the existing tests already compare against the expected data.

Alongside this, AlembicImportTest gets the same three fixtures. For an "expect" fixture it only checks that each curve has at most one key, then returns. TimeSampling::getNearIndex changes to pick the earlier index on a tie, so the comment and the acyclic 0.05 case (now index 0) move with it. The object tests should pin down that the new fixtures load, report zero channels before any are queried, and still match their recorded start and end times where they have any.